The benchmark that compares our table engine with shapelib only measures plain tables with no index. Shapelib has no index support, so that comparison is fair, but it means we have no numbers at all for what keeping a tag up to date costs. I want the same benchmark to also time our engine alone on a tagged table, in both shared and exclusive mode. It should cover building such a table by appending records and then rewriting records so that their key values change. Without this, regressions in index maintenance go unnoticed.

Right now the benchmark builds one 5-field table through a small Engine wrapper. Its Create takes only a path and calls vx::tableCreate with the field list. It then times appends, a sequential read and a rewrite of every 10th record, in shared (mode 0) and exclusive (mode 2). None of these touch an index, so the cost of tag maintenance on append and on key change is never measured. To measure it, the wrapper first has to be able to create a table that carries a tag.

The simplest way is to give Engine::Create an optional const vx::TagInfo* that defaults to nullptr and pass it through to vx::tableCreate. With the default, the existing benchmarks stay as they are. I am assuming tableCreate accepts a tag array as its fourth argument and treats nullptr as "no tags". That signature still needs a check. I would rather not write a separate tagged wrapper, because Bind and the field names must stay identical between the two paths.

For the tag itself, one entry on NAME (tag name "NAME", expression "NAME", no filter, zero flags) ended by an empty entry is enough. NAME is the field whose value changes in the rewrite, so every rewrite moves a key. I keep the count at kTagged = 100000, not kRecords. Index inserts are far more costly than plain appends, and one iteration at the full million would drag the whole suite out for little gain.

The tagged append benchmark removes any leftover .DBF and .MDX before each run. A stale production index would otherwise be reopened or clash with the create. That is why I pass a base name ("TAGSH", "TAGEX") rather than a name ending in .DBF, and build both file names from it. I assume tableCreate adds the extension and writes the MDX beside the table; that needs confirming. Each record is filled from Values::Fill and assigns NAME and ORT between tableAppendStart(e.t, false) and tableAppend. A non-zero return skips with an error and breaks out. A failed Create also skips. The loop would then still run on a null table, which matches how the existing Engine benchmarks behave, though it is worth watching.

The tagged rewrite opens the table built by the append step. It goes to every 10th record from 1 to kTagged and assigns NAME to a new "Neu %ld" value, so the key changes on every touched record. It calls tableUpdate once at the end. I assume the engine flushes the pending record on each tableGo, with the final tableUpdate covering the last one, as in the existing rewrite. Items processed is kTagged / 10. The two benchmarks have to be registered in order, append then rewrite, for each mode. Google Benchmark runs registrations in declaration order, so the rewrite finds the file the append just built. Placing them after the exclusive engine runs and before the shapelib ones keeps the output grouped.

The header comment should say that these runs are engine-only, since shapelib has no counterpart. There is nothing to assert beyond the skip checks, but the run should show that appends with a tag succeed for all 100000 records and that reopening and rewriting works in both modes without errors. A follow-up check that seeks each "Neu" key through the tag would confirm the index really moved. That belongs in a test, not in this benchmark.